Two of the benchmark programs each carry their own identical private helper that picks a free loopback TCP port for the host under test to listen on. The duplicate copies can drift apart. The port-picking should live once in the shared bench support code, so every benchmark uses the same version.

Right now both benchmark programs define FreePort in an anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port number. One of them also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. The shared bench support code already holds helpers like RunProcessMs. So I'll move the function there unchanged, declare it in the header with a one-line comment, and have both mains call bench::FreePort. I'll drop the socket includes from the memory benchmark. The other benchmark still needs its socket headers for Accepts.

This keeps the existing behaviour exactly, including its flaws. Errors from socket, bind and getsockname are not checked. The port can also be taken by someone else between close and the host binding it. Reworking that is separate from deduplicating. The shared file also has an anonymous namespace further down, so I'll put the function above it so it gets external linkage. The check here is mostly that both benchmarks still build and link and that the host still comes up on the returned port.